Cards whose UID is not a UUID currently lose that UID: the program swaps in a derived UUID. This breaks round-trips with sync peers that use other UID forms. A person's UID should be kept as the text it is, and the sync state file should accept entries keyed by such UIDs.

The sync state parser takes the lines after the header and splits each one on tabs. It rejects the whole state, returning an empty one, unless there are exactly four fields, the first field parses as a UUID through CUuid::Parse, and the last field is not empty. Across the project, person UIDs are moving from CUuid to a CUid type that can hold arbitrary card UID text. The vCard mapper now accepts a UID through CUid::FromText and falls back to a derived name-based UUID only when that fails. So once that lands, a state file written for a person whose UID is something like a URN would fail this check. A single entry like that would make the parser throw away every entry.

The smallest fitting fix is to validate the first field with CUid::FromText and to include CUid.h instead of CUuid.h. This way the state file accepts exactly the set of UIDs that a person can carry. Keys are still stored as plain strings, so nothing else here needs to change. Whatever writes these entries probably already uses the UID's text form, but that still needs a look. A test should pin down three things. A state file whose entry has a non-UUID UID should parse and keep that entry. A UUID entry should still parse. An entry whose UID text CUid::FromText refuses, such as an empty field, should still leave the state empty.